The stream server accepts any number of connections and gives each its own thread. A client that connects and never sends a request holds its slot forever. Enough idle or slow connections, from one address or many, can exhaust the process's file descriptors or threads, and the server stops serving. The stream port should bound how many connections it holds in total and per client address. It should also drop a connection whose first complete request does not arrive within a set time.

Today StreamServer runs its own accept loop. It keeps a listener socket, a wake pipe (wakeRead_/wakeWrite_) and an acceptor thread. It also keeps a mutex-guarded list of Worker records, each holding a socket, a thread and a done flag, which reapFinishedLocked cleans up. Nothing in that path counts connections or limits them by address, and nothing times a silent connection out. The web server has the same problem. Rather than add counting and deadlines twice, I want one shared acceptor (TcpAcceptor) that both servers use. It takes ConnectionLimits (a total and a per-address count) and a callback per accepted socket, and it owns the listener, the threads and the port. StreamServer then only needs serve(int socket) and port() forwarding to acceptor_.port(), so Worker, acceptLoop, the lock and the wake pipe all go.

The constructor gains the limits and a firstRequest duration. serve() has to enforce that the first whole request arrives within it, so a partial request that trickles in still counts against the deadline. stop() must still close every connection and join every thread through the acceptor. The startup code has to compute the limits from the raised descriptor limit and pass them in, along with the request deadline. Tests should check that a connection beyond the total or per-address limit is refused and that a connection sending nothing is closed after the deadline. They should also check that stop() returns while connections are still open.